The register gives teachers no way to set their own targets. They cannot say, for a level, how many keystrokes a minute and how many errors per exercise they expect, for the whole class or for one pupil, or how many minutes of practice a week they want. The pupil's page does not show what the pupil is currently held to.

The "absent" flag also counts calendar days since the folder's last exercise. Holidays therefore make everyone look absent.

Teachers need to set and see these targets, shared safely with colleagues working on the same folder. Absence should be measured in lessons the class actually held.

Today the class page has a spin box, `giorniAssenza_`, with a range of 0 to 365 and "mai" at 0. It feeds `f.soglie.giorniAssenza` in `filtro()`. Its tooltip admits the count runs from the folder's last exercise, not from today. A week of holiday is still a week, so after a break every pupil looks absent even though nobody missed a lesson. The right unit is a day on which the class played. I swap the control for `lezioniAssenza_`, with a range of 0 to 100, "mai" still at 0, and its default taken from `SoglieDaSeguire{}.lezioniAssenza`. The label and accessible name now speak of lessons, and the tooltip says that holidays do not count. The `valueChanged` connection to `riempi` and the field in `filtro()` follow the rename. The counting itself belongs to the register's cache, which keeps each pupil's playing days. The window only passes the threshold.

Targets are the larger need. The register grows `obiettiviPer`, `minutiSettimana` and `cambiaObiettivi`. The window needs a way to open the editing dialog for the class or for one pupil. I give it one entry point, `obiettivi(chiave)`, where an empty key means the class. I reach it two ways. One is an item in the pupils menu, which opens on the class. The other is a button on the pupil page, beside the figures, which opens on the shown pupil.

The button stays disabled until `riempiAlunno` finds a pupil. It is enabled exactly when `a != nullptr`, so it never opens for a stale key. I put the figures label and the button in a horizontal layout, with the label stretching and the button aligned to the top, so the button does not push the text around.

The dialog gets the register, the current `filtro()`, and the pupils as key/name pairs built from `tutti_`. It needs the filter because the proposed figures come from the class under that filter. If it returns Accepted, I call `riempi()` so the table and flags reflect the new targets. I could let the dialog write the file itself. Instead, writing goes through `cambiaObiettivi`, which applies only the edit to the file as it stands under the folder's lock. That way another teacher's change made in the meantime survives, which plain overwrite from the dialog's snapshot would lose.

Colleagues' edits must also show up live. So `sorveglia` adds `Obiettivi::kFile` to the files it watches, next to the CSV, the text file and the merges file. As for those, I only add it when it exists. Presumably a file created later is picked up when the folder itself changes and the watch is rebuilt.

On the pupil page I append one line per target whose level equals `a->livelloUltimo`. The line gives the minimum keystrokes a minute and the maximum errors per exercise from `inVigore`. It is the level the pupil is at now, which is what a teacher wants at a glance. I call `obiettiviPer` with the same `filtro()` so the figures agree with the table.

The test should open the dialog on a pupil. It should check that the pupil is preselected, that an empty field shows the proposed figure as placeholder, and that switching to the class clears that field. Then it sets class minutes while a second `Registro` writes a class target at level 3. After accept, both teachers' values must be in the file, and fields left untouched must stay unset. Reopening for the pupil must show the class's figure under the empty field. The existing needs-attention test must also be updated, since the lesson-based default probably flags one more pupil.